Batch-renamed files get bare running numbers (My1 … My120). These names sort wrong as text, so My10 lands before My2 in any name-sorted listing. Users want an optional zero padding, off by default, so that every number in a batch has as many digits as the batch's last number (My001 … My120). The threaded batch rename should honour this padding just as the plain rename does.

Today StartRename captures Folder, Names, Count, Prefix and Start into the worker lambda. It calls RunRename, which builds its moves through PlanRenames(Names, Count, Prefix, Start). The planning layer is gaining a Width argument that pads every number with zeros, 0 meaning none. The batch path has no way to pass it, so a threaded rename would always write unpadded names even when the window asks for padding. I need to carry a Width from StartRename through the lambda capture into RunRename and on to PlanRenames. I'm passing the width in rather than working it out inside RunRename from Start and Count. The caller decides whether padding is on at all, and RunRename stays "exactly as RenameAll would". Width defaults to 0 in both declarations, so existing callers keep their unpadded names.

Width is captured by value like Start, since the lambda outlives the call. I'll put it last in RunRename, after the journal, so the defaulted parameter stays at the end. A test should pin down three things. A batch started with a nonzero Width yields zero-padded new names that match PlanRenames with the same width. Width 0 reproduces the old names. Negative numbers keep their "-" ahead of the zeros.